The report cache checks whether a report file or database changed on every read, and each check currently queries the file twice, for size and for modification time. Jobs reopen the same files repeatedly, so this check should cost one lookup and give one consistent view of the file.

Today `Stamp` calls `std::filesystem::file_size` and then `last_write_time`, each with its own error code. Each call probably stats the file separately, so every `Read` and `DatabaseVersion` pays for two lookups. If the file is rewritten between them, the size and time can also come from different states. `Entry` and `Version` each keep a loose size and `file_time_type` pair, and the comparisons test them field by field. I'll replace that with one `::stat` call that fills a small `FileStamp` holding size, seconds and nanoseconds of `st_mtim`. It gets a defaulted `operator==`, so both caches compare one value.

A failed stat still returns false, so the file is read fresh and nothing is stored. `st_mtim` is POSIX-specific, so other build targets still need a look. A test should show three things: an unchanged file is served from the cache without raising `reads_`; a rewrite of the same size with a newer modification time is read again; a missing file is never cached.